Splitting a path into its directory and its file name is written out by hand in more than one place, and each copy behaves a little differently. The POSIX file code splits on '/' only, while the message box splits on either '/' or '\'. Each copy has to be kept right on its own. The codebase should have one shared way to split a path, so that every caller agrees on where the directory ends.

In the POSIX file code, DirectoryOf finds the last '/' with rfind. It returns everything up to and including that slash, or an empty string when there is no slash. FollowLinks uses it to resolve a relative symlink against the directory of the current target. Publish uses it to get the directory it links into. The message code has its own FileNameOf, which splits on "/\\" and returns the whole path when there is no separator. I am putting DirectoryPart and NamePart next to kPathSeparators in the shared path header. They take the separator set as a parameter, defaulting to kPathSeparators, so both local helpers can go. DirectoryPart keeps the separator and gives "" when there is none, which matches DirectoryOf. It returns a string_view, so FollowLinks has to build a std::string before appending the link text, and Publish constructs its string from the view.

One edge needs a look. kPathSeparators is described as platform-dependent. If it holds '\' on this POSIX build, a backslash inside a file name would start being treated as a separator. I should check what it holds here, or pass "/" explicitly. Tests should cover several cases: a path with no separator, a path ending in a separator, a relative symlink resolved next to its target, and a problem file name given with backslashes.